When the block cache is full, every block a lookup misses is inserted and pushes out a block that is already cached. A scan or a burst of one-off point lookups therefore flushes the hot working set, and later lookups have to decode those blocks again. A block that was missed only once should not displace anything. It should be cached only if it fits beside what is already there, or if it has been missed recently before. Lookups must still return correct results for blocks that are not cached, and a cache with no capacity should cache nothing.

Right now `lookup_block` asks the cache for the block. On a miss it decodes the stored bytes and hands them straight to `cache.insert`. Raw-format tables take a separate path through `cached_block`, which probably also inserts unconditionally. Either way, the LRU cache takes whatever it is given and evicts from the cold end until the new block fits. So a single pass over many blocks can replace everything that repeated lookups depend on.

I want an admission check on the cache, `admit(file_id, offset, size)`, that the reader consults before inserting. If the block fits beside what is already cached, it is admitted. If it would evict something, it is refused on its first miss but remembered, and admitted on a second miss. The check itself evicts nothing. Remembered misses must not pile up, so they are forgotten after max(16, half the blocks cached) further misses. The floor of 16 keeps a small cache from forgetting at once, and tying the rest to the block count lets the memory scale with the cache. A full frequency sketch would be heavier than this needs; one remembered miss is enough to tell a block read twice from one read once. A cache of capacity 0 must refuse every time, even on repeated requests for the same block, since nothing ever fits there.

The reader then needs somewhere to put a block it decodes but does not cache. The result still has to stay valid while a lookup holds the version it found in it. For compressed blocks I plan to reuse a small thread-local set of spare blocks that no one else holds any more. Raw blocks get copied out of the mapping whole instead, because a cached block has to outlive the reader. The damaged-block test should also run with a zero-capacity cache, so that errors are still reported on the uncached path.

In the cache tests I want two things pinned down. The first is that the cache really behaves as an LRU, checked against a plain `std::list` kept in recency order. Random gets and inserts should run over three file ids and 40 offsets. A get must hit exactly when the list has the key, and it moves the entry to the back. An insert of a key that is already there returns the existing block; otherwise the list pops from the front until the new block fits. Block sizes are occasionally as large as 1500 against a capacity of 1000, so the case of an oversized block held alone gets exercised. `used_bytes` and `block_count` are checked after every step. The table probably uses open addressing, so a long random run should also cover table growth and evictions that empty buckets in the middle of probe runs.

The second test pins down the admission rules on a cache of capacity 100 holding two blocks of 40. A block of 20 is admitted because it fits. A block of 40 is refused and then admitted. After 16 other misses, an earlier remembered miss has been forgotten and is refused again. Finally, the cached contents are unchanged, which shows that admitting evicted nothing.